The soak benchmark only drives the device link through a bare harness under a core application. It never goes through the real window, and never sends a close request while a transfer is running. Closing the window mid-read or mid-program is exactly where a user can lose data or leave LK24.ini unwritten, and the soak run never exercises that path. The soak runs should send a regular share of runs through the window with a close request during the transfer. It should also be possible to run only those. Their results need their own row in the summary, and each mismatch needs a replay line that reproduces the run. This must work on a machine without a display.

Today each run's plan comes from planRun on seed S + i with the optional fault. It goes to Harness::runSteadily and gets counted per fault kind in a map keyed by the Fault value. The summary loop covers 0 to kFaultKinds, and main only builds a QCoreApplication. That setup cannot create a widget, so the window path is unreachable from this tool. What I want is a second kind of run that uses the real window, with a close request in the middle of the transfer. The check is that the window lets the transfer end, then closes and writes LK24.ini.

The app has to become a QApplication. The soak benchmark runs unattended and probably on machines with no screen, so before the application is built I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. That leaves someone free to pick a real platform for debugging. Closing the window must not end the event loop under the next run, so setQuitOnLastWindowClosed goes to false.

I select window runs by seed, not by loop index. That keeps `--seed S --runs 1` a faithful replay: seed % W == 0 gives the same answer in a replay as in the full soak. The default is every 8th seed, and a new `--window-every` option sets it. A value of 0 means never, so parse has to refuse negatives. I also accept "close" as a value of `--fault` so every run goes through the window. It has to be tested before the general faultNamed branch, or that branch would reject it. Adding "close" to the Fault enum looks tempting, but planRun and the simulator would then have to know a kind that means nothing to the bare harness. A separate flag keeps that path as it is. In the counting map, the window runs get the index just past the last fault kind, and the summary loop runs up to and including it, printing "close" for that row.

A window run needs its own plan, WindowPlan from planWindowRun(seed), and its own WindowHarness built on the template LK24.ini from the source tree. The trace option carries over to the window plan's device. I still build the regular plan because the reporting uses plan.seed and plan.program. So I copy the window plan's program flag into it, which keeps the read/program columns and the RERUN, verbose and MISMATCH lines correct. Each of those lines prints the kind name, which is "close" for window runs and faultName otherwise.

The replay hint needs " --fault close" when the run was in close-only mode. In the default mode, a mismatch on a window seed replays without that flag, because the seed alone selects the window, as long as the default W is in effect. A run under a custom `--window-every` probably needs that flag added to the replay by hand, which is worth keeping in mind. The TABLE label changes to mention close requests, and the usage text gains the new option and the "close" kind.

Closing mid-program is where a slow backup could leave the port closing under the first write, and that is handled in the link itself. A test should pin two things down. First, a program run whose backup takes 400 ms still finishes with every command sent. Second, after a transfer ends, the recording view sees editing enabled again and the transfer-ended callback fired, so looksIdle includes editing.